The type that records which input backend was picked, through --input-backend or MIREVO_INPUT_BACKEND, is named InputSourceSpec. That name reads like a description of an input source itself, such as a layout or IME identifier, and not like the user's choice among auto, fcitx5, ibus, xkb and file:PATH. It confuses anyone reading the command-line parsing, tray startup, tests and the benchmark tool. Please rename it so the name says what it holds. Accepted strings, error messages and runtime behaviour must stay exactly as they are.

Right now InputSourceSpec::parse maps "auto", "fcitx5", "ibus" and "xkb" to the matching Kind. It maps "file:" followed by a non-empty path to Kind::file and returns nothing for anything else. createInputSource then switches on the kind to build a FileInputSource, Fcitx5InputSource, IBusInputSource or XkbInputSource, and it falls back to AutoInputSource for automatic. The code is fine. The problem is only the name. The header comment already calls it "which input-source backend to use", and CommandLine names the field inputBackend. A "spec" of an input source collides with the sources the rest of the code reports on, such as identifier, language and backend.

I'm renaming the struct to InputBackendChoice. That matches the flag and the existing field name, and it makes clear the value is a user selection. I'm also renaming the createInputSource parameter from spec to choice, and the local in CommandLine::parse to match. I'm keeping the enum values, the automatic() helper, filePath and the parse signature's shape as they are. That keeps the rename purely mechanical. I considered a type alias for the old name, but everything that uses it lives in this project, so a clean rename is simpler and avoids leaving two names in use.

These places need the rename:
- the declaring header
- IMEMonitor::shared, which calls automatic()
- the CommandLine struct and its parse
- runTrayUtility and printCurrentSource, in both declarations and definitions
- the benchmark main
- the command-line test, including Q_DECLARE_METATYPE for the Kind enum and the QFETCH and addColumn types

I should grep afterwards for any remaining mention of the old name. The existing data-driven test already checks kind for each row and filePath for the file rows, so it should keep passing unchanged apart from the type name. That shows that parsing and the error text are unaffected.